The ten mangled names of the DUVBufferHandlerKelpImpl operations are written out by hand in two test files. The virtual-table test lists them by slot, and the export test lists them among the symbols the plug-in must export. If one signature changes or an operation is added, both copies have to be edited together, and nothing catches it when they drift apart. I want a single shared list in operation order that both tests read, so the expected vtable layout and the expected exports always agree. Neither test should lose any coverage.

Today the virtual-table test builds a local kSlots array. Its first two entries are nullptr for the complete and deleting destructors, which are not exported, and the next ten are the handler's operations in declaration order. The loop reads each vtable slot, skips the nullptr entries, and checks through dladdr that the slot's symbol name equals the expected name and that dli_saddr is the slot address itself. The export test keeps the same ten strings inside a brace-initialized set. So one fact, the names of the handler's operations, lives in two places.

I'll move the ten names into a shared header, HandlerSymbols.h. It holds an ordered array, kHandlerOperationSymbols, and a constant for the first operation slot, kFirstOperationSlot. The destructor placeholders don't belong in the shared list, because the export test has no use for them. Keeping them in a slot-indexed table with nullptrs would make that test filter them out. So the header states the offset instead, and the vtable test starts a counter there and increments it on each iteration. The offset constant must equal 2, the two destructor slots, and the array order must match declaration order, or the check reads the wrong slots. On the export side, the set becomes a lambda-initialized static: the remaining literals are kept and the shared array is inserted, which leaves the resulting set unchanged.

The assertions stay as they are: dladdr succeeds, a symbol name exists, the name matches, and the symbol address equals the slot. Only the source of the expected name changes. Both test files now need to include the header. It should define the array as something iterable with a range-for and with std::begin and std::end, probably a constexpr const char* array. I should build both tests and confirm they still pass against the plug-in.